The file and folder choosers show the program's own files oddly. The type column names a configuration file by the system's guess from its content, so an XML configuration comes out as some generic document in the system's language. It should carry the name the request gives for that kind of file. In Portuguese, the size and date columns are cut off ("Data de modificação", "144,6 KiB"), and the dialog is too narrow for the list. Dialogs are also centred over their window only after they appear, so they can show up somewhere else first. They should open in place.

Today the proxy model set on the file dialog, CDatasNoFormatoDoPrograma, rewrites only the date column (column 3) into the program's date and 24-hour time. Every other column is passed through from QFileSystemModel, including the type column (column 2), where the system names files by sniffing their content. The list view is given one fixed correction: column 3 is widened to fit a sample date and time. Nothing accounts for translated headings or longer size texts. The CCentrado wrapper centres the dialog in showEvent, which means it moves a window that is already on screen.

For the type column I am widening the proxy into one that handles the program's columns, built with the request's name patterns and a type description. When the description is non-empty and the row is a file rather than a directory, I match the name in column 0 against the patterns. I compile them once with QRegularExpression::fromWildcard, case-insensitive, since extensions vary in case. A match returns the description. Anything else falls through to the framework, so folders and foreign files keep their usual type. The patterns come from the filter text, which arrives in either the program's "Name|*.EXT" form or Qt's "Name (*.EXT)" form. So I need a small parser: in the pipe form, take every odd part split on ';'; otherwise, take each parenthesised group split on spaces. The request needs a description field, and the save chooser in the main window should fill it from the message table. That message key then has to exist in each language's texts, which still needs a look.

For widths I would rather measure than hard-code more sample strings. For each visible column past the name, I take the larger of the header's section hint and the view's sizeHintForColumn. QTreeView keeps that override protected, so I call it through QAbstractItemView. Columns only grow, so a width the user has dragged stays put. If the header then exceeds the viewport, I widen the dialog by the shortfall around its centre, capped at the screen's available width and clamped inside it. Before the dialog is shown I only resize; once it is visible I set the geometry. A folder's rows arrive asynchronously, so I rerun this on directoryLoaded. The connection is queued so the view has laid out the new rows before I measure. I keep the initial date-column sizing because it covers the moment before any folder is listed.

For centring, moving in showEvent is a move of an already-mapped window. The box can appear at the framework's spot first, and the move may be handled differently by the window manager. I override setVisible instead. On the transition to visible, with an owner on screen, I polish and adjustSize so the size is final, then place the dialog with PosicionarJanela from Janelasuave.h, which probably sets the position before mapping, and then show it. A message box sizes itself to its text as it shows, so if the position has drifted afterwards I move it once more while it is on screen. Hiding, or showing while already visible, passes straight through. The main window gets the same treatment, centring in setVisible rather than showEvent.

Edge cases to watch: an empty description must leave the type column alone. Filters with several patterns per entry will match any of them, and "All files (*)" entries will match everything. That is acceptable only where the request asks for it, so I will check which callers pass a description.

Tests should pin down the pattern parser for both filter forms. The proxy should return the description for a matching file, but not for a directory or a non-matching name. Column adjustment should never shrink a section, and the widened dialog should stay within the available geometry.